The paste test for a clipboard buffer that moves while the receiving editor grows does not really prove anything. The clipboard does move, but nothing guarantees its old bytes get overwritten, so a paste that reads from the stale location could still pass. The test should set up a case where reading the old location would give visibly wrong text.

Today the test fills the target with 4000 'a's and puts "HELLO" on the clipboard. It places the cursor at 2000 and pastes thirty times until the buffer grows past 4096. It then checks that the clipboard's buffer pointer changed and that the text is right. The trouble is that growth happens once, in the middle of the text. Where the clipboard's old bytes end up afterwards depends on the allocator, and they are probably left intact. A paste that copied from the stale pointer would then still produce "HELLO", so the test cannot tell a correct paste from a broken one.

I want one deterministic growth. With a 4090-byte body and a 10-byte "HELLOWORLD" clip, the target sits exactly at 4096. With the cursor at offset 0, a single paste has to grow it to exactly 8192. The text behind the cursor, the run of 'a's, is then moved over the place where the clipboard's text was. If the paste read the old location, it would insert 'a's instead of the clip. I check the first 12 characters with EXPECT_EQ so a failure shows a short, readable diff. I compare the whole text with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump over 8000 characters. I also still check that the clipboard moved and that its own text stays "HELLOWORLD".